The PNG export tests cover 4-, 8-, 16- and 24-bit pixel formats, with and without a colour key, but the 15-bit format is not covered. Add coverage so that saving a 15-bit surface to PNG is checked like the others, and a regression would be caught.

The parameterised suite built with INSTANTIATE_TEST_SUITE_P runs one PngCase per combination of pixel format and colour key. Each case gives a name, the PixelFormat, whether a colour key is set, an expected bit depth, a number I read as the PNG colour type, and the expected chunk sequence. Bit4 and Bit8 expect depth 4 or 8 with type 3 and a PLTE chunk. Bit16 and Bit24 expect depth 8 with type 2 and no palette. Bit15 has no case at all, so nothing checks how a 15-bit surface is written.

I'm adding a "bit15" entry placed just before "bit16", with the same expectations: no key, depth 8, type 2, and chunks "IHDR IDAT IEND ". A 15-bit surface should probably be expanded to 8-bit RGB just like a 16-bit one. I'm not adding a keyed 15-bit case, because no keyed Bit16 case exists to mirror. I still need to check whether the PNG writer in the project handles Bit15 through the same path as Bit16. If it doesn't, the writer has to change as well for this test to pass.